A blocking call to the GUI thread can hand control back to its caller too early. If the task being run destroys its own window (closing a dialog, say), the caller is told "cancelled" and resumes while the task is still running and still using the caller's data. A call that has already started should always run to the end before its caller wakes, and should be reported as done, not cancelled.

Today, when a window goes away, the cleanup loop collects the pending completions for that window and calls Finish on each with cancelled set to true. That is right for calls still waiting in the queue, but nothing tells them apart from a call that RunCall is executing right now. RunCall checks finished under the mutex, then runs call.task() outside the lock. If the task destroys its own target window, the cleanup runs inside the task, marks the completion finished and cancelled, and notifies the waiter. The waiting thread then returns and its stack-captured data goes away while the task is still touching it. RunCall's own later Finish then does nothing, because finished is already set.

My fix is to add a running flag to Completion, set under the mutex in the same critical section where RunCall sees that the call was not cancelled. The cancel loop skips completions that are running or already finished, so only calls that never started get cancelled. RunCall always finishes the call itself: it sets cancelled to !wanted and finished, then notifies. With Finish gone there is no longer a helper that quietly returns when finished is already set. Calls without a completion keep their old behaviour. A test should make a blocking call whose task destroys its own window, and check that the caller wakes only after the task has returned and is told the call was not cancelled. A second test should check that a call still queued when its window is destroyed is still cancelled.